The main window's menus cannot be driven from the keyboard. No menu title or item has an underlined access letter, so Alt+F does not open File and a letter does not pick an item. Several common commands also have no shortcut: Save as, Import, Export and About. The Plan view menu has the same gap. Every menu and item should get a distinct access letter, with the familiar shortcuts where they are free, including F1 for About. Captions should read the same as before. Opening a menu must not close a table cell that is being edited.

BuildMenus creates each menu with a plain caption such as "File", "Edit" or "Record", and each item with a plain caption. Nothing marks an access letter. Qt draws no underline and gives no Alt navigation. Save as, Import, Export, Recover download and About Software pass an empty QKeySequence, so they have no shortcut at all. UpdateUndoActions rewrites the Undo and Redo captions each time the undo stack changes, for example to "Undo " plus the stack's text, and those rewrites also carry no marker. Any mnemonic I set at build time would therefore vanish after the first edit unless that function keeps it too.

The fix is to put an & in every caption, since Qt treats that as the mnemonic and hides it in the visible text. I choose letters that are unique within each menu bar level and each menu. The bar gets F, E, R, C, T and H, and V for the View menu that PlanViewMenu inserts. In File, New, Open, Save, Print, Import, Export and Recover take their first letters, "Save &as" takes a, and "E&xit" takes x because E is already Export. In Record, Update, Erase and Clear take U, E and C. In Communication, Download and Upload take D and U. In UpdateUndoActions I keep "&Undo" and "&Redo" as the prefix, so a caption like "Undo Erase row 12" still answers to U.

For the new shortcuts I have to avoid ones the window already uses. Ctrl+E is Erase and Ctrl+X is Exit, so Export gets Ctrl+Shift+E, Save as gets the usual Ctrl+Shift+S, and Import gets Ctrl+I. I believe Ctrl+I is free, but I still need to check the toolbar and the table's own key handling. Recover download is rare and stays without a shortcut. About gets F1. Most calls now build QKeySequence(QStringLiteral(...)), which is wordy, so I add a small local lambda that builds a sequence from a Latin-1 string. That lets each item fit on one line and makes the Redo pair, Ctrl+Y and Ctrl+Shift+Z, easy to read. The extra sequence still goes into m_menuKeys as before. That list is probably where the add helper records shortcuts so the table does not swallow them, and that needs a look.

The same change applies to the View menu in PlanViewMenu, which becomes "&View" and "&Plan view". Anything that compares action text() now sees the & and must be updated. The PlanView test that lists the menu bar titles and the Plan view caption is one such place, and I should search for other string comparisons on these captions.

One side effect matters. Pressing Alt, or clicking the menu bar, takes focus from an open cell editor. CellDelegate's eventFilter would then close the editor on focus-out, so using a mnemonic in the middle of an edit would end the edit. I make the filter ignore FocusOut when the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. The editor then gets the focus back with its caret where it was, and the cell already holds the changes. A focus move inside the window, such as to the find box or a click elsewhere, still closes the editor.

Tests should pin the ordered list of menu bar titles with their markers, and the text and shortcut of the Plan view action. They should check that the Undo and Redo captions keep "&Undo" and "&Redo" after the stack changes, and that Redo answers both Ctrl+Y and Ctrl+Shift+Z. A check that no two items in one menu share a mnemonic letter would guard future additions. A further test could confirm that an open cell editor survives a MenuBarFocusReason focus-out but closes on an ordinary focus move.